The translation report popover in the overlay has two screens, the list of translated lines and the review of one selected line, and each can hold more than fits. Whether a vertical scroll bar shows on these screens should match their content. When everything fits, no bar should show. When there are more rows than the popover is tall, or a selected text is longer than the review has room for, the content should scroll and the bar should show. A stray bar wastes room and looks broken, and a missing one hides text. Both cases need to be pinned by a test, with screenshots.

The report view, `OverlayTranslationReportView`, is built on an `OverlayTranslationReportModel` that holds `TranslationReportTarget`s. It shows either the list of targets or, after `select` on the model, a review of the chosen one. As I read it, each screen sits in its own `QScrollArea`, and only one is visible to the view at a time. What I need to guarantee is that the vertical scroll bar of whichever screen is on show follows its content. It should be hidden when the content fits and present with a real range when it does not. I still need to check how each area's scroll bar policy and size are set today, because either an always-on bar or a never-on bar would break one half of that promise.

The fix belongs with the scroll areas themselves: show the bar only as needed, and let the content's size hint drive the range, rather than sizing the popover to its content. The popover has a fixed room. Growing it would push it off screen for long lists, and the neighbouring test about rows being cut off at the background suggests other views already rely on a bounded height. I'll look at the review screen separately. A single long source text has to make that screen scroll, and it must not be clipped or squeezed to fit.

To test this without reaching into private members, I can ask the view for its `QScrollArea` children and take the one that `isVisibleTo` the report. That gives me the bar of the screen on show and keeps working when the list hands over to the review. To count as scrolling, the bar must be visible and have a `maximum()` above zero. Visibility alone could pass for a bar that appears with nothing to scroll. Layout settles after the window is exposed, so the cases that should scroll go through `waitUntil` rather than a single check. For the cases that fit, I assert straight after exposure, and after selecting I call `processEvents` once.

The cases are: a model with two short lines, where neither the list nor the review of the first line shows a bar; and a model with eight short lines plus one long one repeated many times, where the list scrolls and, once that long target is selected, the review scrolls too. There is an edge case on switching screens. The hidden screen's area can still exist, so picking the visible area matters, and a null check guards the moment before the review appears.

Each of the four states is worth a screenshot through the shared `test::saveScreenshot` helper, so a reviewer can see the bar appear and stay away. That needs the test support header plus `QScrollArea` and `QScrollBar` in the test's includes.